The store needs a write batch: an application should be able to group many store operations so that they commit together, durably, or are undone together. Today each operation opens its own transaction and commits on its own. An operation run inside a batch must become a part of the batch that it can undo on its own, and must not commit the whole batch early. Once the outermost commit returns, the data has to be on stable storage.

Right now SqlDb::Begin always issues BEGIN IMMEDIATE and Commit always issues COMMIT. Nothing tracks whether a transaction is already open. A Txn created inside an outer transaction therefore fails to begin, because SQLite refuses a nested BEGIN, or its COMMIT would end the outer one. I want nesting handled inside SqlDb with a depth counter m_depth. At depth 0, Begin issues BEGIN IMMEDIATE. Deeper levels use a single reused savepoint name, "nest". Commit releases the savepoint, and only the outermost Commit issues COMMIT. An inner Rollback does ROLLBACK TO followed by RELEASE, so the outer transaction survives it. I could add a separate batch API instead, but every writer already goes through Txn, so nesting at this level gives the batch levels for free.

There are edge cases. SQLite can roll back on its own after some errors, so when depth is above 0 but autocommit is set, Begin must fail rather than open a savepoint that would start a standalone transaction. A failed COMMIT leaves the depth unchanged so the caller can roll back. Close and Abandon must reset m_depth, because a forked child abandoning the handle must not inherit stale depth. A step helper removes the repeated prepare/step/reset code. SyncLog syncs the WAL file through SQLITE_FCNTL_JOURNAL_POINTER so that the outermost batch commit is durable. Tests should cover several things: an inner rollback keeps the outer transaction's writes, an inner commit leaves data uncommitted until the outer commit, Begin fails after a spontaneous rollback, and depth is 0 after Close.